The scroll-capture matcher's tests cover plain text, repeated text and a fixed footer, but not three common page shapes. The first is a sticky header that stays pinned over the top of every grab. The second is an area in the middle of the page that animates on its own between grabs. The third is a long table whose rows look almost the same. A pinned header in particular can make the matcher line up on the header's copy rather than on the content. I want cases for each shape, with and without a real match, so that the search's handling of them is pinned down.

Today each case in the table describes content, a scroll, a list of image heights and an optional footer. The tick builds the image from the content and the grab from the content shifted by the scroll. A footer band overlays the grab's last rows. Nothing ever sits over the top of the grab, nothing in the grab disagrees with the content except the footer, and every content function is text-like. The search side is getting a lower bound of `f.topBand`. With it, `SearchFrame` no longer walks image rows below that bound, and both the literal and fast candidate finders skip grab rows above it. That bound needs cases that exercise it.

For the header I add a `header` row count to `Case`. The tick paints it into the grab's first rows and into the image's first rows, because the first grab is what started the image, so its copy of the band lives there. I reuse `FooterPixel` for the band's look, since it is already a grey bar with dividers and text. The image's copy is the trap: without the bound, grab rows under the header match image rows zero and up, and the matcher could settle on a wrong offset. I cover a 200-row header and one of `kH / 2`, where half the grab is hidden. I also add a `kTooFar` case, so a header alone never produces a false match when the scroll really went too far.

For the animated region I add a `region` flag. The tick fills rows `kH / 4` to `kH / 4 + kH / 3` and columns `kW / 4` to `kW / 4 + kW / 2` of the grab with hashed noise. That area sits above the rows an append takes, so it tests whether voting tolerates a block that matches nothing without throwing the offset. One case scrolls 24. The other scrolls `kLargest - kH / 3` with a shorter 2000-row image, the largest move where enough clean rows are still left.

For the table I write `TablePixel`. It draws a rule every 24 rows and a divider at x == 300. In the first column, on rows 6 to 15 of each line, it draws a number derived from the line index by a multiplicative hash. The remaining cells repeat with a per-row pattern, and lines alternate between two backgrounds. Scrolling 24 shifts by exactly one table row, so almost everything lines up at the wrong offset as well. Only the number column tells the lines apart. Scrolling 30 breaks the period, and the no-match case checks that the repetition does not invent an offset.

The existing footer cases pass 0 for both new fields through their defaults, so they are built the same way as before. The new cases should pin the exact offset where one exists, report no match at `kTooFar`, and keep the header's image copy out of the candidates.